Files and folders whose names have non-ASCII characters are not found or not opened on every platform, because path text is not handled as UTF-8 throughout. Also, when the XOR table is missing, the error does not say which locations were searched, so users cannot fix it.

Today the path helpers build a std::filesystem::path straight from the std::string. On Windows that constructor reads the bytes in the local code page. The Qt dialogs hand over toLocal8Bit text, so a name outside that code page is lost or misread. I want path text to be UTF-8 everywhere. So I declare a pair of conversions that go through char8_t and u8string, and use them in PathExists, FileExists and the Windows MappedFile. The dialogs switch to fromUtf8 and toUtf8. The file_size call in repacking needs the same treatment, and other direct path constructions probably need a look too.

For messages I add AbsolutePath. It resolves a path against the current directory and normalizes it lexically. If that fails, it returns the input unchanged rather than throwing. LoadRepackTable then reports the output-directory path, and also the path beside the log when a log path is set. Tests should check that a non-ASCII name round-trips through the two conversions, and that the missing-table error names both places.